Saving a project can damage files it has no business touching. The configurator chunk is written beside the project under whatever name the loaded document gave it, so a received project can overwrite an unrelated file, such as the user's own notes.txt, in the directory it is saved into. The chunk is also written before the project, so a save that fails still changes files on disk. A failed save should leave both files as they were. Loading should refuse oversized files and overlong texts with a clear note before reading everything into memory.

Right now `ProjectDocument::save` calls `config->saveZt7Chunk(info)` before it serializes anything. It then writes the project through `QSaveFile`. The chunk's file name comes from the system's `ZT7_CHUNK` additional info, which holds whatever name the document was read with. A project made elsewhere can name any file, and saving a copy into another directory writes the chunk over a file of that name there. Because the chunk is written first, a later failure (serialization, open, write or commit) still leaves the chunk changed while the project stays old. On the load side, `file.readAll()` pulls in a file of any size, and `loadJson` hands the bytes straight to `QJsonDocument::fromJson` without first weighing the texts.

For the name, I don't want to filter the stored name, which is roughly what `saveZt7Chunk` attempts. I'd rather never write to it at all. The chunk name is derived from the project file with `SystemConfig::zt7ChunkFileName(info)`, and it goes into `ZT7_CHUNK` before serializing so the saved document names the file that actually sits beside it. Every early return then has to put the old name back, or not having one, since nothing was written. A small restore lambda plus a `refuse` helper keeps that uniform. If the system names a chunk but holds none, I drop the name with a warning rather than have the document point at nothing. I still check `CommonFunc::isPlainFileNameInDirectory` on the derived name before preparing the chunk. `getSystemConfig()` is now dereferenced directly. The set-up check ahead of it is documented to refuse a system without a configuration, but that is worth confirming.

For ordering, I use `AtomicFile` for both files. Both contents are prepared on disk first. The project commits first, and only if it is actually replaced does the chunk follow. If the project is not replaced, it is a plain refusal and neither file changed. Once the project is in place it names the new chunk. A chunk commit that fails, or a commit reporting an error after the replace, becomes a FileWriteError saying the project was written but naming what went wrong. `chunk->setFileName` is updated only when the chunk file really was replaced.

For loading, a new `readFile` checks `size()` against `MAX_FILE_SIZE` on ordinary files and also checks the read error. Pipes and devices report no size, so it reads them in one-megabyte steps and stops at one byte past the limit. `checkTextLengths` makes one pass over the JSON bytes, counting UTF-16 units: an escape counts as one, a four-byte UTF-8 sequence as two, and continuation bytes as none. It tracks objects, arrays, member names and indexes so the note can say "entry N of nodes" and the path down to the text. Nesting past 256 levels is counted but not stored, so deep input cannot grow the stack without bound. A string that is cut short is left for the parser to report.

Beyond this file, the header comment and the declarations for the new constant and helpers need updating. `SystemConfig::saveZt7Chunk` should also write under the project's own name, so its hostile-name test expects "p.json.zt7" instead of some other accepted name.

Tests should pin several things down. A received project naming "notes.txt", saved into a directory holding the user's notes.txt, leaves that file intact and writes the chunk under the copy's name, in both JSON and binary. Injected write or sync failures through `AtomicFile`'s hooks leave the old project and chunk unchanged. Stale temporaries are cleaned up. A load followed by a save settles. Oversized input and overlong texts are refused with FileReadError.